When a host asks the AAX plug-in to describe its effects, the JUCE framework should run only while that description is being built. It should not stay started afterwards. If a plug-in instance is already holding JUCE, the description should not take that hold away either. Otherwise JUCE's lifetime drifts from what its users actually need.

`AAXClasses::GetEffectDescriptions` probably has to bring JUCE up to read the processor's name, channel layouts and parameters. I need to check how it does that today. It may start the framework through the shared lifetime counter without a matching release, or it may release in a way that ignores users who are already alive. Either way, `vk::vst3::liveFrameworkUsers()` stops matching reality. I want the description to take a scoped reference that is released when the call returns, even on early-return paths. The other option is tearing JUCE down unconditionally at the end, but that would pull the framework out from under a live instance.

The test should pin two cases. With nothing alive, the count is 0 after describing. With an `Instance` alive, the count is exactly 1 while the collection is still in scope. That means no extra user is left behind and the instance's own hold is not dropped. Once the instance goes, the count is back to 0.